The router has no endpoints or site actions for PHP, logs or databases yet. Sites need PHP settings, log viewing and database management exposed the way the existing families already are. That way clients and other callers can reach them through the same routing and site-action registration as everything else.

Right now the header declares route registrars for site, system, marketplace and AI, plus three site-action families (utility, toolkit, assistant). addAllActions and addAllRoutes just call each of these in turn. PHP, log and database support have no entry points, so nothing reaches them. Each of the three needs a route registrar and an action registrar. I'll declare addPHPRoutes, addLogRoutes and addDatabaseRoutes next to the other route adders. I'll also declare addPHPActions, addLogActions and addDatabaseActions with the action families.

The existing convention puts each action family in its own `<family>_actions.cpp`. For these three I'd rather keep the actions in the same file as their routes, because the two are tightly coupled. I'll note that next to each declaration so nobody goes looking for a matching actions file.

In addAllRoutes the new route calls go before addSystemRoutes, which stays last. That probably matters if system routes include a catch-all. In addAllActions the new action families go after the existing three.

A test should check that the new routes resolve, that their actions are present after addAllActions, and that system routes still register last.